The poll test that fetches its feed over TLS handles the ctest-started TLS server entirely by itself. It reads the server's folder from BRASKO_TLS_NGINX, builds Wine paths to the certificate authority, the document folder and the access log, and then counts and parses log lines by hand. The HTTP benchmark does something different again, running its own pair of nginx instances and making its own certificates. Each caller deals with server folders, ports and logs in its own way. I want the TLS poll test to get the same server setup as everything else, so it reads simply as: trust the authority, serve the feed, check the page and that polling goes on.

Today the TLS poll test skips unless BRASKO_TLS_NGINX is set. It calls TrustTestAuthority on the Wine path of certificates/ca.pem and writes the feed into www/flashfeed.dsp under that folder. Before starting the program it counts the newlines already in access.log. Once the saved page matches the expected page byte for byte, it waits up to 3 * kPeriodMs + 5000 for two more log lines. It then asserts that both lines start with the same connection field and that the second one carries "site=brasko". All of this depends on one particular server folder layout and log format, written out in this file with std::count, std::istringstream and getline.

The benchmark is moving to one test server. It starts that server through BRASKO_NGINX_SCRIPT, points BRASKO_NGINX at the folder, and then asks a shared helper for named ports ("good" for TLS, "plain" for HTTP), for paths, for trusting the authority and for writing documents. I'll use the same helper here. The test builds a TTestServer and skips when Found() is false. It calls TrustAuthority(), writes the feed with WriteDocument, and after the page check asks Log("GET /flashfeed.dsp", 2) for two matching requests. That lets me drop the algorithm and sstream includes and all the hand-written log parsing.

I'm narrowing what this test claims, and the new name, SavesThePageByteForByteAndPollsOn, says so. It no longer asserts the kept connection or the cookie. Those checks depend on the log's field layout, and this test shouldn't own that. Whether they are covered somewhere else still needs a look before I drop them. A second point: the old code ignored log lines from earlier tests by counting first, and the new check has to stay right if the shared server's log already holds earlier requests for the same document. I need to confirm how Log matches and waits. It probably polls until the count is reached or a timeout passes, so I also need to check that its timeout allows a full poll period after the first save.

Everything else stays as it is. The ProgramFolder copy, the kStartTimeoutMs wait for the page with the page text printed on failure, and the final check that no message box appeared all remain. The test should pin down three things: the page is saved exactly from the served feed, at least two polls reach the server for /flashfeed.dsp, and the program shows no error box. Outside ctest it should still skip cleanly rather than fail.